The tunnel runner does not deliver a room's events to the room's peer table by itself. Every program that runs a tunnel has to write its own callbacks that forward the relay's control messages and each lost connection to the table, each with the room context check. The probe already carries this glue, and the client needs the same. If an embedder forgets it or gets it wrong, peers never appear or never go offline. I want a run to be handed the room's peer table directly and to keep it up to date. The peer table and the room network should live with the room rather than inside the tunnel, and the runner's tests should check the table's state, not raw callbacks.

Today TunnelDeps carries two loose callbacks. handle_control receives every text message of an open connection together with the room context. on_disconnect fires when a connection of a live room is lost. The probe's Main fills them in with lambdas that capture the table and our own address and call HandleTunnelControl and OnTunnelDisconnect. The runner test fills them with a Recorder that stores the raw strings and asserts the context is not yet done. So the actual wiring between the runner and the table is never exercised by the runner's tests, and every embedder has to repeat it.

I am changing RunTunnel to take the room's peer table as a third argument, where null means there is none. ReaderTask then calls HandleTunnelControl itself, passing our own address derived from the room network. A lost connection goes to OnTunnelDisconnect. The table checks the room context before it changes anything, so the runner no longer has to pass that responsibility to a callback. I considered keeping the callbacks and only supplying default implementations. I rejected that because there is exactly one receiver for these events, and a typed table states the contract better than two std::functions. Since the peer table and room network now belong to the room namespace, the tunnel includes room/peer_table.h and room/room_network.h. The adapter's new_tun and setup move together into an adapter-hooks struct, so the test must set deps.adapter.new_tun and deps.adapter.setup. ParseIPv4 is now qualified with room::.

In the test, the Recorder stops being a sink for raw control strings. It becomes the session of a real table: it implements OnPeerJoined as a no-op, and OnPeerLeft counts disconnects. A NewTable helper builds a table with default hooks, sets the recorder as its session, and adds our own entry "10.66.0.7/24" as "me". RunTunnel gets table_ at both call sites. Because the table holds a reference to rec_, TearDown must reset table_ after the runner and before checking that rec_'s use count is 1. Every case loop that replaces rec_ with a fresh Recorder also has to build a fresh table_, otherwise the new recorder never hears from the table. That applies in the cases that cannot be tunnelled, the unusable-network cases, and the leave-at-every-wait cases.

The meaning of the disconnect count changes. Before, it counted calls to on_disconnect, and one lost connection gave 1. Now it counts peers that went offline. At the first loss that is our own entry plus bob, whom the relay announced, so the count is 2. Cancelling the room afterwards must leave it at 2. The runner does not report a disconnect once it has seen the room end, and the table's own context check guards this as well.

For the control path, the test no longer compares the JSON text. It waits until the table can Find "10.66.0.2" and checks that the entry's Username is "bob". This proves the message went through the real table with the right self address, not merely that some string arrived.

The probe loses its handle_control and on_disconnect lambdas and passes its table to the run. Its types switch to the room namespace, including room::NewSystemPinger. The client's call sites of RunTunnel probably need the same update, and that still needs a look.